The Settings window offers only a bare "Check for Updates…" request, and nothing is wired to it. The tray and application menu have no working update check either. Updates should be checkable from all three places. The Settings window should also show an update status line, so users can see where an update stands without guessing.

Today AppWindows keeps a plain std::function<void()> callback, m_checkForUpdates. When openSettings creates the window, it connects the window's checkForUpdatesRequested signal to that callback. The callback can only fire a check. It has no handle on the window, so the updater cannot put anything into it, such as a status line showing progress or results. I want to replace it with a hook, setSettingsWindowHook, which takes a std::function<void(SettingsWindow&)> and is called once with the window as soon as it is made. AppWindows then knows nothing about updates. The owner of the updater attaches itself to the window, wiring up both the button and the status line. A second callback for status alone would keep the updater's knowledge split across two classes.

In TrayApplication the constructor takes an ApplicationUpdates reference. The tray menu and the application menu each use updates.checkAction(). The hook calls updates.attach(window). The hook captures updates by reference, so updates has to outlive the windows. That probably holds if it is owned by whatever builds TrayApplication, but it needs a look. The hook is optional and is guarded with a null check. Because the Settings window can be recreated, attach must be safe to call once per new window. Tests should pin down that a check started from Settings updates the status line in that window.